When a file rename fails, the alternate and debug renderings of the error print the underlying I/O error twice. Once is in the rename message itself, and again as its cause, giving text like "...(os error 2): No such file ...(os error 2)". The I/O error should appear exactly once, including when the failure is wrapped in a context.

Today `MorvelError::source_messages()` returns the I/O error's message for both `RenamingFile` and `IOError`. `RenamingFile`'s own `message()` already ends with the I/O error text ("could not rename 'component' file from ... to ...: " plus the errno message). So the alternate form appends that text a second time, and the debug form adds a "Caused by" section that just repeats it. The fix is to stop reporting a source for `RenamingFile`, so only `IOError` yields one. The other option would be to drop the I/O text from the rename message. I reject that because the plain `to_string()` form would then lose the actual reason the rename failed.

The header comment on `source_messages()` needs updating, with a short note at the definition explaining the exclusion. The utils test expecting "enoent: enoent" for a rename now expects a single enoent. The rendering test should check several things for a `RenamingFile` with ENOENT. The alternate string should equal the message. The debug string should contain no "Caused by". Under `context("installing")`, the alternate string should read "installing: " followed by the message. The debug string there should put the message once under "Caused by". `find<MorvelError>` should still locate the error as `RenamingFile`.